The R-tree only works with 32-bit data and geographic rectangles. Other components need the same bulk-loaded, pool-allocated tree over other payload and rectangle types, and right now they would have to copy it. I want it usable with any datum and rectangle type. For the existing uint32_t and CGeoRect case, the serialised bytes must stay exactly the same: a count byte, a leaf mask, then rectangle and running-offset entries, all little-endian. A build that fails part-way must still free every node it allocated, and query results must not change.

Today CRTreeDataNode and CRTreeNode are concrete classes with public fields (rect, datum, childCount, children). The datum is a uint32_t and the rectangle a CGeoRect. CRTree owns MakeData, MakeInner and a recursive Release as members. Its private Build and BuildGroup each wrap their recursion in try/catch and release their own node before rethrowing. Write serialises with Put32, one field at a time: west, east, south and north, then the running offset. The datum is written as four bytes. None of this can carry any other payload or geometry.

I'll make both node classes templates on TDatum and TRect and give them private members behind accessors (Rect, ChildCount, Child, Append, Cover). I'll instantiate them explicitly for uint32_t and CGeoRect in this file, so the definitions stay out of the header and CRTree keeps its current types through aliases such as TDataNode and TInnerNode. Once the rectangle is generic, Write cannot name fields. It copies the rectangle's bytes, then the running total, then the datum's bytes. That keeps the same bytes only under conditions I'll pin down with static_asserts: the machine is little-endian, CGeoRect is 16 bytes and trivially copyable, and nodes fit the 32- and 64-byte pool blocks and are malloc-aligned. Nodes go back to their pools without being destroyed, so they must also be trivially destructible. I still need to check that CGeoRect's field order really is west, east, south, north. If it is not, the raw copy would silently reorder the file.

The exclusion test in CRTreeNode::QueryExcluding uses a file-local InsideLongitudes, guarded by !exclusion.IsEmpty(). With TRect generic, that pruning has to go through something the rectangle type supplies, so it becomes Contains(exclusion, common). The reasoning holds for any rectangle: every leaf that meets rect does so within common, so if common lies inside exclusion, every such leaf is excluded anyway. The old code had an explicit empty-exclusion guard, so I need to confirm that Contains returns false for an empty container. Otherwise every subtree would be pruned when nothing is excluded.

For building, I'd rather not keep per-level try/catch blocks and member helpers on CRTree. An anonymous-namespace CBuilder takes the two pools and a reference to m_root. It attaches each node to its parent, or makes it the root, before it builds that node's children, and it grows the parent with Cover from each child's rectangle. A failed allocation anywhere then leaves a connected tree, and CRTree::Build just calls Clear and rethrows. Release becomes a free function over the pools. Split returns a small pair instead of writing through out-parameters. The split and grouping rules themselves stay as they are: the lower half by maximum, straddlers as a group, and the third that reaches furthest at either end. I'll keep the loop counters uint8_t to match the count. The leaf mask is one byte, so there can be at most eight children, and Build and BuildGroup produce at most three and four.

The blocks-per-chunk constructor can delegate to the pool-taking one. Callers that reached into the node fields directly probably need to move to the accessors. Those are likely the pass distributor or the clip code that builds an edge tree, and they still need a look.

Tests should pin down several things. A tree of uint32_t over CGeoRect must serialise to the same bytes as before, including SerializedSize and the leaf bitmask. Query, Any and QueryExcluding must return the same sets, including an empty exclusion and rectangles that wrap the antimeridian. Count must be correct with and without leavesOnly. A pool that throws part-way through Build must leave an empty tree and return every block to its pool.